When a thread is about to sleep, in sleep_check or while waiting on a contended mutex_lock, it only flushes its held-back I/O wake-ups. Queued work that would wait for that thread to come back to the queue, such as light work owned by it, then stalls while it sleeps. Before it sleeps, such work should go to another thread.

Today sleep_check and the contended path of mutex_lock call simlinux::io_unplug, which gives out the wake-ups this thread held back. The I/O queue is gaining owners: work is handed to the thread that waits for it, and light work waits for its owner rather than wake another thread. A thread that is about to block in a sleep or on a mutex is not coming back to the queue soon. Light work parked for it would sit there until it wakes. So a plain unplug is no longer enough before a sleep, and those call sites need the new io_before_sleep. It does what io_unplug does and also passes on work that would wait for this thread.

I keep io_unplug for real queue unplugs, where the thread goes on and reaches the queue again. Only the two paths that sleep switch over. The thread that is about to sleep still flushes its plug. A test should queue light work owned by a thread, make that thread sleep on a contended mutex, and check that another thread runs the work before the mutex is released.